The lists of command-line words (the operation, carry, borrow, division, blank, format and numbering words) are already kept once in the shared `words` namespace. Even so, the command-line parser and the template reader each copy them under their own local names, such as `kCarryWords`, so each word list goes by two names. Separately, the small opener that passes a written file to the desktop and remembers its path is defined twice, in the main window and in the editor. Readers should see one name for each word list and one definition of the opener. Help text, parsing and re-emitted options must stay exactly as they are.

Today the command-line file has a block of aliases: `kOperationWords`, `kCarryWords`, `kBorrowWords`, `kDivisionWords`, `kBlankWords`, `kFormatWords` and `kNumberingWords`, each a `constexpr auto` copy of the matching `words::` array. They are used everywhere the file touches those words. That covers the `Choices(...)` help strings in `Options`, the `find_if` in `Operations`, the `WordIndex` calls in `ParseArguments` and `ReadSheetOptions`, the mismatch message in `SettleFormat`, and the way `ChoiceOptions` rebuilds arguments from a request. The template reader has the same block, with a comment saying the command line's words are reused so that a template reads like its options. These aliases add nothing. They rename the shared arrays, and a reader has to check that the names really point at the shared lists.

I am removing the aliases in both files and writing `words::kOperations`, `words::kCarry` and the rest at each use. I considered the opposite fix: keep one set of aliases in a shared header. That would still leave two names for each list, and `words::kCarry` already reads plainly where it is used. The qualified name also shows that the command line and templates read the same list, which is the point of the deleted comment. Only formatting changes beyond that: the `blank` option's initializer gets a line break so it fits the width.

I am leaving `kPlacementWords`, `kExtensions`, `kOperationCaptions` and `kFormats` alone. They are not in `words`, and `kPlacementWords` is a local list in each file. The two copies do not even hold their words in the same order: the command line has each before all, the template reader all before each. Combining them belongs in a separate, deliberate change, not a rename.

One edge case needs care. In `ChoiceOptions` a local `QStringList` is named `words`, and the loop right below it now writes `words::kOperations`. That still resolves to the namespace. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide it, and `words << QLatin1String(words::kOperations[i])` means what it says. I would still read it twice and may rename the list so it does not look confusing. Indexing has to stay in step as well. `SettleFormat` indexes both `words::kFormat` and `kExtensions` with one number, and `ParseArguments` maps the format index through `kFormats`. Because the arrays themselves are unchanged, those pairings hold.

The opener duplication gets the same kind of cleanup. `PathKeepingOpener` is defined in an anonymous namespace in the main-window source and again in the editor source, with the same body: it records the path in `written` and forwards to the wrapped `FileOpener`. `MainWindow::OnStart` still constructs one, so deleting both local copies means the class must live once in a header that both files include. That is probably next to `FileOpener`, but I still need to look for the right spot. Both files then need that include, or the build breaks.

Nothing a user sees should change, so the tests should lock that down. The `--help` text for `--ops`, `--add-mode`, `--sub-mode`, `--div-mode`, `--blank` and `--format` should stay the same. Parsing each word should give the same index, and a bad `--ops` word should still give the same message. A format/extension mismatch should still name the right word and extension. Building arguments from a parsed request with `ChoiceOptions` should reproduce the original options. A template using `addMode`, `subMode`, `divMode`, `blank` and the operation list should load as before. The window and editor should still open the written file and show its path.